Bluetooth LE devices read from Kismet logs are treated as ordinary MAC-48 addresses. A random static or resolvable private LE address whose top bits happen to match a registered prefix gets a maker's name, and is not flagged as random. The Kismet Bluetooth reader should tell LE devices apart, so that vendor and randomness follow LE address rules.

Today the Kismet Bluetooth reader selects devmac, first and last time, and a name pulled from the device JSON, with nothing about the device's type. So every Bluetooth record reaches vendor identification looking like a classic device. The vendor lookup then tests only bit 0x02 and looks up the prefix. An LE random address starting F0:18:98 is reported as Apple when it is really random. The details struct is getting a lowEnergy flag, and identifyVendor will check the LE random bit when that flag is set. My part is to fill that flag from Kismet. I'll add the type column to the device query through schema.deviceColumnOrNull, as the time columns already do. Then a log whose schema lacks the column reads NULL, and the flag stays false rather than the query failing.

Kismet's device type for LE is the string "BTLE", so I compare column 4 against that exactly. The other reader compares its own type field against "BLE", which is a different source, so the two strings are not a mismatch. Classic devices and NULL types keep the old MAC-48 treatment. A test should pin that a Kismet Bluetooth row typed BTLE comes out with lowEnergy set. It should also check that a schema without the type column still reads its rows.